A list document stores each cell as its own std::string, so a large document costs much more memory than the text it holds. Cells should be kept packed together so memory use stays close to the size of the text. The writer tests for this document, the file-save tests and the benchmark setup need to build and compare documents through the new storage and still pass unchanged in meaning.

Today ListDocument keeps a std::vector<std::string> of cells in row order, with columns.size() per row. Each string carries its own header and often its own heap block. For a large grid of short texts, that overhead is larger than the text itself. I am switching to one cellText string plus a cellEnds vector of end offsets. Cell(index) returns a string_view slice, and AppendCell appends text and records the new end. Mutable Cell access and SetSize go away, because they cannot work on packed storage. Callers that filled the grid by index now append in row order instead. The reader likewise appends each cell as it decodes it, stripping line feeds only from the bytes it just wrote.

In this test file the direct uses of cells have to change. The round-trip test builds cells with AppendCell, including the empty ones made when i % 3 is zero. It compares documents through a Cells helper that copies each view into a vector of strings, so equality still checks each cell one by one. The failing-write test used assign to replace SmallDocument's four cells. Here I clear cellText and cellEnds first and then append four 600000-byte cells, so the payload still spans more than one chunk. If I forgot to clear cellEnds, stale offsets would remain, so both fields must be reset together.